The request count the reply proxy reports can come up short. A driver may write a request behind one whose reply it has not read yet, as when a close goes out with the next request. When a test asks for the count right away, those bytes can still be in the client socket or only half read, so they are not counted even though the driver sent them. Asking for the count should wait until the proxy has taken in everything its clients wrote, and it should still return within a bounded time. That way, tests that assert exact request counts stop flaking under load.

Today `requests()` just takes `mu_` and returns `requests_`. The counter goes up only in `relay_requests`, after `read_frame` has returned a whole request frame with a payload of at least 4 bytes. Each accepted connection gets a stack `Link` with the client and server fds. A thread relays requests up while the accept worker relays replies down. Nothing outside that thread can see how far along the request reader is. A caller asking for the count right after its driver wrote gets whatever has been counted so far. Bytes the driver wrote after a request whose reply it has not read may still sit in the kernel buffer, or sit in a frame that is half read.

So `requests()` has to wait until things settle. I need two signals for each link. The first is unread bytes on the client socket, which I can get from `ioctl(FIONREAD)`. The second is whether the reader is inside a frame it has not counted yet. For that I add an atomic `busy` flag to `Link`. The links have to be reachable, so I keep a `std::vector<Link*> links_` under `mu_`. A link is pushed when it is set up and erased after `up_thread.join()`. The `Link` lives on the worker's stack, so it must come out of the vector before that frame unwinds, and it does. The `Link` now gets built field by field, though the atomic member does not rule out the aggregate form.

For the ordering I check FIONREAD first and `busy` second. Bytes the reader takes in between those two checks are either already counted or still show up as busy. The reader has to set `busy` before it starts consuming. Calling `read_frame` blind would block before I could mark it. So I poll the client with a 50 ms timeout, check `stop_` each time around, and set `busy` only once POLLIN is ready. Frames that are not counted clear it right away. Counted requests clear it under `mu_` in the same step as `requests_++`, so no reader under the lock sees a gap. On a read failure I clear it and return.

One check that comes up empty is not enough, because loopback can hand written bytes on a little later under load. So I require 100 ms of continuous quiet, sampling every 5 ms, and give up after 10 s no matter what. The cost is that every call takes at least 100 ms. That seems fine for a test helper, and probably better than a count that is off by one at random. A closed or stuck link could hold `busy`, but the 10 s cap bounds that. The header comment on `requests()` should describe the settle rule and the cap.

A test should have a driver pipeline two requests, reading no reply between them, and then assert that `requests()` includes both. It should also check that an idle proxy returns after about the quiet window, and that a connection closing while `requests()` is being polled neither hangs nor touches a freed `Link`.